The window program accepts only an optional ROM path, so a player cannot start it fullscreen. They cannot make missing settings take the handheld's values, and they get no sound diagnostics. These choices are wanted on the command line as --fullscreen, --handheld-defaults and --verbose, alongside the ROM.

Today the window's entry point, RunWindow, takes a single const char* romPath that may be null, and the program is invoked as wrenplayer [ROM]. Now there are three more start-up choices. Fullscreen is kept in the settings file. Handheld defaults make missing settings take the handheld's values, matching the flag the headless side gains. Verbose reports the sound output's underruns and queue depth at exit. Adding three more loose parameters would make every call site fragile and order-sensitive.

So I'll gather them into a WindowOptions struct, with the ROM as a std::string where empty means the start screen, and RunWindow takes it by const reference. The header needs string included. The argument parser in main has to fill the struct. The window code has to apply Fullscreen and set UseHandheldDefaults before settings load, which probably needs ordering care. A parser test should pin down that each flag sets only its own field and that a bare ROM still lands in RomPath.